The workbook reader accepts a workbook of any size. A crafted or damaged file with an enormous sheet or shared-text table can therefore exhaust memory. We want such workbooks refused with a clear "too large" failure, while real reports stay well within reach.

Today the header of the workbook interface gives no bound on what a workbook may hold. Nothing tells the reader when to stop counting cells, rows or shared texts. I want fixed ceilings next to the public declarations, so that callers and tests can see them. I set them far above a real report: a sheet of about 26,000 cells on 1,028 rows, with a few hundred shared texts. That gives 200,000 cells, 100,000 rows and 100,000 shared strings. They are size_t constants because they are compared against counts. A plain fixed limit suits this tool better than one the user configures, since reports have a known shape.

The checking itself probably belongs in the workbook implementation. There, the element limits and the helper that reports what lies beyond them are counted on the raw XML before parsing. So I still need to look at how the sheet part and the shared-strings part pass these constants along. Tests should check that a crafted workbook just over each limit fails to open and that the message names the exceeded count, for example "more than 100000 rows". They should also check that the English template still opens.